Converting between the document's stored path strings and Qt strings is written out by hand in several places. Each file spells it out with its own private helper or an inline decodeName/encodeName call. The PDF export's default file name does this too. One shared conversion is wanted so the places cannot drift apart.

Today DefaultPdfPath turns doc.PathName() into a QString with QFile::decodeName over QByteArray::fromStdString. The same round trip is written out in several other places. The wizard title has it inline. Startup argument handling and the missing-ledger message do it inline. The main frame has private LocalPath and DisplayPath helpers, and the atomic save code has its own ToQtPath. These are all meant to be the same conversion, but nothing holds them together. Two copies even build the QByteArray a different way, from data and size instead of fromStdString. I'm putting the conversion in a shared header under doc/ and calling FromLocalPath here.

Nothing else in this function changes. The empty-path branch still falls back to 無題.pdf in the home folder, and the ledger's completeBaseName with .pdf still lands in the same directory. The other callers switch over at the same time, and their private helpers and now-unused QFile includes go. This file still includes QFile elsewhere, so I need to check before dropping it. A test should check that a non-ASCII ledger path survives the round trip through ToLocalPath and FromLocalPath. It should also check that DefaultPdfPath still lands beside the ledger.